The table's maximum row count is now a user option, but the save/export dialog still caps its row fields at a fixed 999999. The fields should accept every row the current setting allows, while still offering at least six digits as the form always did.

Today TfrmSaveExp declares a compile-time constant, MaxRow = 999999, and the rowField helper uses it as the upper bound of each QSpinBox. Elsewhere the row ceiling stops being a constant: TableLimits gets a runtime maxRows() that follows the option, and it is set from global.maxRows() both at startup and when options are applied. A fixed spin-box bound is wrong as soon as someone raises the limit past 999999, because rows beyond it become unreachable in the export range.

I am replacing the constant with a static maxRow() that returns std::max(999999, TableLimits::maxRows()). Using the bigger of the two keeps the form's old six-digit range when the option is lower, so nothing gets narrower. A plain constant cannot follow a runtime setting. Tying the field strictly to maxRows() would shrink the range for low settings. The field reads the value when rowField builds it, so a dialog created after a change picks up the new limit. The header declaration has to change too, from constexpr to a function, along with any other code that still uses MaxRow, which I need to check. A test should confirm the spin-box maximum is 999999 at a low setting and follows maxRows() above that.